Three places each keep their own copy of the rule for which blanks surround a number: the number reader, the cents reader for cost lists, and the CSV export. These are space, TAB and no-break space. If one copy drifts, an amount that the reader accepts can be summed or exported differently. The number reader's rule should be the single definition that the other two follow.

AmountCents in the cost list file uses a private isBlank and trimBlanks to strip space, TAB and U+00A0. It trims the whole text, trims again after dropping a trailing euro sign, and trims again after a leading sign. plainNumber in the CSV export has an identical pair. ParseNumber in the numbers module has its own index-based trimBlanks over its own isBlank. All three copies agree today, but nothing keeps them aligned. A comment in the CSV copy already says it means "the blanks the number reader passes over". So the number reader should own the rule. I will publish its trim as TrimNumberBlanks in the numbers header, taking and returning a QStringView, and put the view include there. I will delete the two local copies and include the header in both callers.

Merging the other way, into some shared utility, would hide the fact that the rule belongs to number parsing. The numbers module keeps isBlank as a private helper. Behaviour should not change: empty input, all-blank input and blanks between the sign and the digits ("+ 18") still trim the same way. A test should check that AmountCents and plainNumber accept the same blank-padded forms as ParseNumber, including no-break space and TAB.